The effect base class cannot tell whether the host currently has processing switched on, so a subclass cannot know whether it may safely reallocate buffers when the host announces a new block size. The base's process entry points can also throw. Subclasses need a query, callable from any thread, for whether processing is on. The audio-thread process calls should be declared non-throwing, so nothing escapes into the host.

Today the dispatcher handles effMainsChanged only by calling resume() or suspend(). It keeps no record of the state. The effect I'm building grows a 16-bit sample buffer in setBlockSize. It cannot do that while the audio thread may be reading the buffer, and hosts change block size only while mains is off. So I'll keep a std::atomic<bool> mainsOn in the base, protected next to insideMasterIdle. The dispatcher stores value != 0 into it before calling resume or suspend, and a public isMainsOn() reads it with relaxed ordering. Relaxed is enough because it is a standalone flag. I'm not using suspend()/resume() overrides in each subclass to track this, because every subclass would have to remember to chain to the base, and the flag belongs to the host boundary anyway. That needs <atomic> in the header.

I'm also marking process and processReplacing noexcept, so the audio path cannot throw into the host. Overrides of these will need to be checked so they match and don't throw. Tests should check that isMainsOn starts false, turns true for any nonzero value, turns false on zero, and that setBlockSize only grows the buffer while it is off.